When an archive window closes, or a different archive is set on it, any listing still running in the background keeps going. It keeps reading the archive and building its tree for nothing. Letting the window go should stop that listing promptly instead of leaving it to run to the end.

Today startListing calls m_archive->loadAsync with only a completion. That completion checks, through a weak_ptr, that the listed archive is still m_archive before it calls archiveLoaded, so a stale result is ignored. Nothing, though, tells the load itself to stop. A closed window, or setArchive with a new archive, leaves the old reader walking the whole archive. I want loadAsync to take a progress monitor whose isCanceled the job can poll. No progress is shown for a listing, so a full monitor is overkill. A small subclass of KLVProgressMonitor with no-op update and finish and an atomic cancel flag is enough.

The controller keeps the flag as m_listing, makes a fresh one in startListing, and cancels it in the destructor and at the top of setArchive. Without the null checks, a window that never started a listing would crash on close. The weak_ptr guard stays, since a cancelled job may still call back. I still need to check that the loadAsync overload taking a monitor exists and that the job actually polls isCanceled. A test should pin down that closing mid-listing stops the reader, and that archiveLoaded never runs for a replaced archive.